The header comment on the wavetable loader says the oscillators build new tables and hand them to the audio thread whole. That is not what happens today. A reader trusting the comment would assume notes never see a half-written table. The comment should describe the current behaviour and its known limits honestly.

The block comment explains how the loader fills its sources: oscillator slots, and the custom LFO shapes in sources 5 and 6. Its first paragraph ends by saying the oscillators build new tables and pass them whole to the audio thread, pointing to engine/HandOver.h. As I read the loader, the tables are actually rewritten in place while holding a try-lock on the preset lock. The audio thread never allocates or blocks. Still, a note playing during a rebuild can read a table that is only partly written. Anyone reasoning about glitches or thread timing from this comment would be misled.

I will correct the comment rather than leave it describing work that is not done yet. It should state both guarantees the current scheme gives: no allocation and no waiting on the audio thread. It should also name the open gap, that a read can overlap a rewrite, and say that a whole hand-over is still planned. I also want to check whether anything else still points to engine/HandOver.h as if it were in use. Nothing executable changes, so there is no new behaviour for a test to pin down.